The test that builds a config database from the schema file does its own splitting on semicolons and strips "--" comment lines. Another test helper carries the same loop. Both should run the schema through one shared script runner. That way the two copies cannot drift apart, and a failing statement still reports its error.

Right now writeDb in ConfigDatabaseTest reads PXU_CONFIG_SCHEMA and splits the text on ';'. It drops any line whose trimmed form starts with "--", skips empty statements, and runs each one with QVERIFY2(d.execute(sql), d.lastError()). A second helper does the same thing, except it returns false instead of verifying. The duplicated naive splitting is the problem. If the way the schema is parsed ever changes, both copies have to be changed in step. I will call db::runSqlScript from platform/db/sql_script.h in both places rather than factor out a local helper inside one test file.

The test still has to report the error of the statement that failed. So I pass a QString failure out-parameter and hand it to QVERIFY2. The other helper calls without that argument and just folds the result into its existing open-or-fail check. The runner has to handle what the old loop handled: comment lines, blank trailing chunks after the last ';', and stopping at the first failing statement. A test should pin down that the schema still loads, so that the INSERTs into miscellaneous that follow succeed.